The activity logs (dhcp-pkt.al and dnsq-req.al) exist today as two process-wide globals, and the line writers always write to those. A collector run cannot own its logs. A test cannot make private logs without sharing and disturbing the global state. The two logs should belong to a run's collector context, with the verbose setting and rotation period coming from that context. Tests should be able to create, write to and free logs of their own.

Right now dnsq_req_log and dhcp_pkt_log are globals with static mutex initialisers. al_write_dhcp_pkt and al_write_dnsq_req pick the global themselves, and rotate_period is a global int. The query test here calls al_init on those globals and closes them afterward. Nothing frees their path or pending buffers, so state probably leaks from one test to the next. I am moving the logs into the caller's hands. The writers take the target activity_log as their first argument. The struct gets default member initialisers in place of the positional static initialiser, so a local `activity_log x;` starts out valid with fd -1. It also gets a collector pointer: nullptr means a standalone, quiet log. The alternative would be to keep the globals and add a reset helper, but that keeps hidden coupling and stops two runs, or parallel tests, from having separate logs.

This test then declares both logs locally. It passes them to the writers and calls al_release after al_close to free what al_init allocated. The rotation in the middle of the loop still locks and rotates the local log directly. The ActivityLog fixture needs the same changes. The header no longer includes context.h, so the fixture includes it itself. Every other caller of the writers, and the rotation thread, still needs a look. The test should confirm the files still come out with CR LF lines and that every filter type still reads across the rotated file.